Reading a large database file at start-up is slow because each line is split off and handed to a callback through a type-erased function wrapper, one byte at a time. Whole files go through the line splitter, so it should run much faster while splitting lines exactly as before. CR LF, a lone LF and a lone CR each end a line, and no empty line follows a final line end.

Right now ZeilenDurchlaufen lives in the .cpp and takes a const std::function<void(std::string_view)>&. Its loop tests every byte against '\r' and '\n' and makes an indirect call per line. That is fine for short texts, but the database readers now push whole files through it, and the byte loop plus the std::function call are the cost. I'll turn it into a header template taking F&&, so the callback can be inlined. Line ends will be found with memchr, which means <cstring> in the header. Doing one memchr for either CR or LF isn't possible, so I search for LF across the rest of the text and reuse that result until p passes it. Within each line I memchr for CR only up to that LF. A file with CR LF throughout then costs one LF scan per line and a short CR scan.

The semantics must match the old loop exactly. A missing LF becomes `ende`. A CR before the LF ends the line there, and a following LF is swallowed when it is right after the CR. A lone CR in a line leaves lf ahead of p, so the cached LF is reused. If e hits ende we return, so there is no empty trailing line, and an empty input calls nothing. ZeilenTeilen keeps calling it with a lambda and needs no change, though the old definition has to go from the .cpp. Tests should pin down mixed CR LF / LF / CR input, consecutive lone CRs, CR at the very end, CR LF split across the last byte, empty lines in between, and an empty string.